The stored server list gets corrupted when two copies of the program run together. Each entry and the Count are read and written one value at a time. So if another copy adds or removes a server in between, a load can read a stale count, or read entries under numbering that has just shifted. Adds and removes can also overwrite each other's work. A newly added entry can even be seen for a moment with empty values. Loading, finding, adding and removing servers should each see and leave a consistent list, whatever another running copy does at the same time.

Right now every helper in this file reaches the store one value at a time. ReadEntry makes six separate calls per entry, and StoredCount is one more. WriteEntry creates the key and then sets each value on its own. ServerAddToList writes Count first and then the entry, and the old comment admits that a reader in between sees an entry with empty values. RemoveServerFromList works from the in-memory ServerList loaded by ServerCount, not from the file. It deletes keys 1..n, rewrites the kept entries and sets Count, all as separate writes. Any of these can interleave with another copy doing the same, and the list ends up with lost servers, duplicated ones or a count that disagrees with the keys.

The registry layer already has ModifyRegistry, which runs a change on the whole document under the file lock and stores it atomically. The plan is to add a RegistrySnapshot for reads, plus overloads of the Get/Set/Create/Delete calls that take a RegistryDocument. Then every list operation here works on one document. LoadServerList and FindServer read Count and all entries from a single snapshot. ServerAddToList and RemoveServerFromList run inside ModifyRegistry, so the read-modify-write happens under the lock and reaches the file in one replacement. I could wrap only the writes in ModifyRegistry and keep the single-value reads. But a read of Count followed by reads of the entries would still mix two states of the file, so the reads need the snapshot too.

Several details matter here. ServerAddToList must take its count from the document inside the lock, not from ServerCount(). Otherwise two copies adding at once both pick the same number. A negative stored Count should be treated as zero before adding one. RemoveServerFromList has to rebuild the kept list by reading the entries from the locked document, not from ServerList. The cached list may be stale if another copy changed the file since it was last loaded. When the name isn't found, perhaps because the other copy already removed it, the lambda returns false, so the file is untouched and nothing gets renumbered. Renumbering in that case would drop the last entry. Both functions still call LoadServerList afterwards so the in-memory list reflects the new file.

ServerCount currently loads the list and then reads Count again with a second call. That can disagree with what was just loaded. It should return the size of ServerList minus the unused slot 0, or zero when the list is empty. Then N always matches the entries actually held. LoadServerList leaves the list empty when the count is not positive, so that works out.

Other callers that write several related values one at a time probably have the same problem. The options dialog's SaveOptions writes many settings through single calls. It should collect the values first and write them all in one ModifyRegistry. That needs its Write helpers to take the document. Since every writer makes its temporary file while it holds the lock, ModifyRegistry can also remove temporaries left by a copy killed before its rename. Those files hold stored passwords and would otherwise stay forever.

Tests should cover these points. Adding to a list whose stored Count is negative produces entry 1. Removing an unknown name leaves the file byte-identical. Removing from the middle renumbers the remaining entries and sets Count to match. If the file changes behind the in-memory list before a remove, the result reflects the file, not the cache. ServerCount equals the number of entries LoadServerList produced.